Opening a segment file or wal.bin today costs more than one open: the name is first looked at without opening it, then a regular file is opened again through /proc. Without /proc it is opened by name a second time. These paths are hot, and the extra calls buy nothing in the usual case. I want one open of the name whenever nothing unusual stands there. A symbolic link, FIFO, socket, device or directory must still be refused at once and never followed or waited on. A lease held by another process must still be waited for. A descriptor kept for appending must not be left non-blocking.

Right now `open_segment_file` looks at the name through an O_PATH | O_NOFOLLOW descriptor. It decides by that descriptor's type, and only for a regular file does it do the real open, through the descriptor's /proc entry. That open is a blocking one, so a lease is waited for and EINTR is resumed. Without /proc it opens the name again and keeps the descriptor only if it is the file looked at. So the common case is a look plus an open, and the test for the missing-/proc path counted two or three OpenWrite calls. The look exists for one reason: an ordinary open of a FIFO would block, and a link would be followed.

I can get the same guarantees from the open itself. I open the name once with O_NOFOLLOW | O_NONBLOCK. A link then fails with ELOOP. A FIFO with no reader fails with ENXIO when opened for writing, and opens harmlessly when read-only. A directory opened for writing gives EISDIR. Whatever does open goes to `keep_regular`, which fstats it, refuses anything that is not regular, and clears O_NONBLOCK on a descriptor opened for writing. A read-only descriptor can keep the flag, since it changes nothing for a regular file. I would rather keep the old look-first shape with the look made cheaper, but the look is the cost. Deciding from the descriptor's own type is also stronger, because it is the very file at the name.

The price of O_NONBLOCK is that a lease is no longer waited for. The open returns EWOULDBLOCK instead. Only that refusal takes the slow path. With /proc, that path does the O_PATH look and then a blocking open through /proc that waits for the lease and resumes on EINTR. Without /proc, it opens the name again, never blocking, with short pauses that grow from `kLeasePauseFirst` to `kLeasePauseMax`. Whatever is put at the name meanwhile is taken as it stands: a regular file is opened, and a link or FIFO is refused at once.

Several edge cases need care. ELOOP is ambiguous, since a link loop in the directories above the name also gives it. That case must surface as the system's ELOOP error naming the path, not as a refusal or a name that kept changing. So on errors that `may_be_what_stands_there` flags, the code probably has to look at the name before calling it a refusal. With O_CREAT, I first try the open without creating. On ENOENT I create with O_EXCL | O_NOFOLLOW, so a creation is the one case with two opens. A new file was never non-blocking. EINTR on the first open must also be resumed. The wal.bin header comment has to be updated to describe the new behaviour.

The tests must pin all of this down. In the type table, each case counts exactly one open, except creation, which counts two. A directory opened for writing gives IsADirectory. The F_GETFL check expects O_NONBLOCK only on read-only descriptors. A link loop above the name gives plain ELOOP text. The lease test needs the seam to make EWOULDBLOCK, and I count OpenRead calls along both paths. Things are put at the name before and after the look: a file renamed over it, a link, a FIFO. A FIFO placed after the look must not be waited on and yields the file from before. Without /proc I use `hide_proc` and a second refusal to show the loop around the name.

The interrupted-open test becomes two cases. In one, the plain open is interrupted twice before it succeeds. In the other, the wait through /proc for a lease is interrupted once.